The "Ny aktietransaktion" dialog books a trade on whichever object the main window's selector is showing, but the dialog never says which one that is. A user who has not looked at the selector, or who has moved it away from the first object, can book the trade on the wrong holding without noticing. The same is true when changing an existing trade. Both trade dialogs should show the object, read-only, under an "Objekt" caption ("Object" in English). I also want shell-level tests for opening a recent file over an unsaved portfolio and for keeping failed opens out of the recent-files list.

Today `TradeDialog` stacks three frames: "Datum" with the date picker, "Typ" with the buy/sell combo, and the grid of volume, price and commission boxes. Nothing in it names the object. `Frm_BuySell` receives `object_text` in its constructor and keeps it to book the trade, but never shows it. `frmChangeTransaction::Fill` loads the row's date, numbers and type, but not its object. So the user confirms a trade without seeing what it is for, even though the new-trade dialog takes its object from the main window's selector, and that selector may not be on the first entry.

My fix is a read-only `tbObject` line edit, created in the `TradeDialog` constructor and put first in `StackFrames` inside `Frame("Objekt", …)`. The object then sits on top, where it is hard to overlook. `Frm_BuySell` fills it from `object_text_`. `Fill` fills it from `record->ObjectName`. Both go through `TrimBlanks`, because stored names probably carry padding. I could have put the name in the window title, since the constructor already calls `setWindowTitle(caption)`, but a title is easy to miss and would need its own translation. A framed box matches the other fields, picks up the translated caption through the existing frame path, and gives tests a named widget to read. I give it `Qt::NoFocus`. OK checks the focused box first, and a read-only box should take no part in focus or tab order.

The dialog-level tests, in another file, check text, read-only state and caption in both languages. This file tests the whole path through the shell. It writes a portfolio with two catalogue objects, opens it through toolbar button 2, and moves the selector with `SetPosition(Selector::Object, 1)`. It then opens `ID_StockTransaction` and, inside `WhenModal<Frm_BuySell>`, reads `tbObject` and the `QGroupBox` title of its parent, fills volume, price and commission, and presses OK. The test pins down three things. The box shows the selector's trimmed text. The caption is "Objekt". The booked transaction's trimmed `ObjectName` equals that selected text, which proves the displayed object is the one actually booked. The test needs `<QGroupBox>` for the cast.

While I am in this test file I also want two behaviours of the recent-files path pinned down. The first covers picking `mnuMRU(0)` while the open portfolio has an unsaved deposit. The test registers the other file with `AddMRUItem`, enters a cash deposit, and answers the presenter's question three ways: "Avbryt", "Ja" with Save As cancelled through `file_dialogs.Answer(std::nullopt)`, and "Nej". The question must always be asked, with the text "Vill du spara ändringar till den nuvarande portföljen." After "Avbryt" and after "Ja" with a cancelled Save As, these must all be unchanged: file name, transaction count, changed flag, object names and selector entries. After "Nej" the recent file must be loaded and marked unchanged. The tricky case is "Ja" followed by a cancelled Save As. It has to behave like cancel, not fall through to opening the file.

The second covers a file of 60 'x' bytes opened through `ID_OpenPortfolio`. The test expects the message "Filen är ingen gilitg portföljfil." and checks that `CheckForDuplicateMRU` on that path returns -1. It then opens a valid file the same way and expects index 0. That shows a failed open leaves the list alone while a good open still goes to the top. These tests need `recent_files_menu.h` for `RecentFiles()`.

The other changes belong elsewhere: the `tbObject` member and its comment in the header, the updated comments on `Frm_BuySell` and `Fill`, and probably an English translation entry for "Objekt" wherever the other captions get theirs. That last one still needs a look.